The class has no members yet for the synthesis stage, so code elsewhere has nothing to call to build slice and handle cages, derive cut lines and individual piece shapes, initialise and analyse pieces, restore or re-deform them, or compute merge costs between them. These steps have to be declared so the synthesis code can link and be used.

The class already has member groups for junctions, relinking, contours, trace lines and drawing. Their comments point to the source file each member lives in, such as Junctions.cpp and Relink.cpp. Nothing like that exists for synthesis. I need to add declarations for the cage and cut-line steps (formSliceCage, formSliceCageSubLine, formHandleCage, formHandleShape, the intersection setup and ranking, formIndividualPieceShapes, resliceAndFilter), and for the init and analysis steps: initSynthesis, analyze, restoreAllPieceShapes and reinitializePieceShapeDeformation. initAllPieceMergeCost also goes in. I will group them the same way, with comments that name synthesis/Cages.cpp, synthesis/SynthesisInit.cpp and synthesis/MergeCost.cpp.

Most of these return void, because they only change state on the object and in the synthesis context. initSynthesis returns bool so the caller can stop when the shape leaves fewer than three slice positions. In that case it shows a warning box before returning false. The pairwise check, CPiece::computeMergeCost, is declared as a static in the piece class, so here I only need the loop over all pieces. The context struct also gains wall-curve fields. It is probably worth testing that initSynthesis returns false on a shape that is too small, and that merge costs come out only for pairs of ends that both have cut lines.